RotorModel works out each ray's direction-dependent fields (mirror sign, signed direction, half-width, near and far scales, attenuation table base) and copies them into its SIMD lane struct entirely inline. Other ray-producing models probably need the same math. That duplicated logic is easy to let drift apart. It should live in one shared place, and RotorModel's audio output must stay exactly as it is now.

Right now assignRays in RotorModel takes each slot `s` and sets `sm`, `phiSm = direction * mirrorSign`, `halfWidth`, `nearScale = π/(2·halfWidth)`, `farScale = π/(1 − 2·halfWidth)`, and `tableBase` from the distance, `AttenuationTable::kReference`, `radius_` and `kEntriesPerMetre`. copyRayLanes then goes over all kMaxRays rays and copies delay, phiSm, halfWidth, nearScale, farScale, sm, tableBase, scale and pole into `lanes_`. None of this is specific to the rotor. Every model that fills Ray/RayLanes probably needs exactly this, so I'm moving it into a shared engine/RayLayout header, with a `rays::setDirection(ray, slot, radius)` helper and a `rays::copyLanes(rays, count, lanes)` helper. I'm choosing free functions over a base class because the models differ in everything else, and a header of small functions keeps them flat and inlinable.

The formulas have to move over unchanged, including the same operation order and the same double literals, so the numbers stay bit-identical. The per-slot assignments of weightPower, openBack and order stay in assignRays. The count passed in stays kMaxRays, so unused rays still get copied. Another model that duplicates this code still needs a look so it can use the helpers too. A test should fill the slots, run assignRays, and compare every lane field against the expected values from the old formulas, including the tableBase offset by radius_.